The pane's context menus and selection commands (open externally, reveal in the file manager, show properties, Open With, Move To Path) report failures and beep through hidden process-wide hooks that tests swap in and out. A test that forgets to reset a hook affects later tests. Two panes cannot report in different ways. Tests must mutate global state to catch messages. These commands should instead report through the same set of services the pane already uses. Tests could then hand in their own presenter and beeper per instance. Users should see no difference.

Today the menu action class calls the file-command helpers — open, reveal, showProperties and reportFailures — with only the paths and the enclosing view. Behind them sits a static presenter that tests override with a setter and must remember to clear. The selection actions call the same helpers directly on the pane. The Move To Path builder has no beeper handed to it, so whatever it does on a refused move is decided elsewhere. The image browser delegate is already moving its trash alert, tag editor, preferences, menu and failure presenters off file-level statics. It now answers with an optional services object and falls back to the defaults. The file commands are being reworked so that each entry point takes a services reference. The request to the file manager keeps its own copy of those services, because the answer may arrive later.

So this file has to start passing a services object everywhere it calls into the commands. I add a services() accessor to the menu actions class. For now it returns the defaults, which keeps behaviour identical for the real app. The delegate probably overrides it to return its injected services, but I still need to check whether the accessor is virtual in the header. If it is not, the selection actions, which call pane->services(), will only ever get the defaults. I thread services() through openExternallyAction, both branches of revealFolderInFinderAction, getInfoInFinderAction, and the two Open With failure reports. In the selection perform switch, the Open, Reveal and Get Info cases use the pane's services.

I could have kept a global setter and just changed its signature, which is what the test code used to do. That is the coupling I'm removing, though. A reference parameter makes the dependency visible at each call and lets a test build its own services with a capturing fileFailurePresenter. The report type also unifies: the command failure message becomes the same report the delegate uses, with message, informativeText and title. The old showWarning box presumably moves into the default presenter. That needs a look so the window handling stays the same.

The beeper for Move To Path is the delicate part. The builder outlives a single menu invocation and calls the beeper later, so I must not capture a temporary. I capture a pointer to the services reference returned by m_actions->services(). That is fine for the defaults, which are static. For an injected services object it relies on that object outliving the pane and its menus, and I'll note that assumption in a comment. Capturing a copy would also work, but the pane-held object is the one tests would hand in, and a pointer reaches that same object.

Other edits follow from this. The include for the services header is needed here. The header gains the accessor, and the file-command declarations gain the extra parameter. The askFileManager callback copies services, since the answer may come later. The trash and filing failure reports gain an explicit "Kelso" title now that a shared presenter draws them.

Tests should pin these down. Opening several missing files with test services yields exactly one captured report with the combined text and the folder hint. Reveal and properties report through the same services. The window passed to the presenter is captured too, so a test can check it. The failureMessage tests move from .text to .message. A Move To Path refusal should call the injected beeper rather than a global one.